Playing a recording reads the whole file into memory before a note is heard, and when playback fails the player only reports a bare false, so the user cannot be told why. Playback should start without loading the file first. When a file cannot play, the player should say why: no output device, an empty file, not a WAV, a damaged WAV, an unsupported format, or no audio data.

Today MediaPlayer::open opens the path with QFile and calls readAll into a QByteArray held in Impl. It hands that buffer to createMemoryStream, which plays the bytes in place, so the buffer has to live as long as the stream and stop() clears it. Any failure, whether the file is missing, empty, or rejected by the engine, comes back as plain false. The caller has nothing to tell the user, and a long recording is loaded into RAM whole before it plays. The engine now offers createFileStream: it reads only the header, reads samples on the playback thread through a descriptor it keeps open, and fills in a FileVerdict. I'll call it with QFile::encodeName(path) so the native encoding is passed through. I'll keep the verdict in Impl and expose it through a verdict() accessor so the UI can phrase its message.

The byte buffer goes away, so the QByteArray include, the bytes member and its reset in stop() go too. QFile is still needed for encodeName. I still need to check that the verdict is cleared or overwritten on every open, including a failed one, so a stale problem is never reported. Tests should write each kind of file: 16/24-bit PCM, extensible, float, empty, MP3, text, truncated header, no data, ADPCM and 12-bit. Each one should either play to its end with no message, or end at once with exactly one box that says why. The no-output-device case should show a box too.